The storage layer for environment files has no implementation yet: the source is a placeholder, so the operations declared for reading and writing settings, creating server and user environment files, and keeping the registry of users and jobs have nothing behind them. Please implement them over SQLite. Values must go through the existing text scrambling. Multi-row updates such as adding or deleting a user or job must be all-or-nothing and must not lose counts when two tools run at once. A file that cannot be read must never look like an empty one. New files hold passwords and should be readable only by their owner.

The file holds only a placeholder comment, so the declarations in settings/zkdb.h have no definitions. Every caller that reads a setting, checks a user, or adds a job has nothing to link against. I am writing the layer from scratch against one table, zkenv, with a text id and three text values. Ids and values are stored scrambled with ScrambleText and read back with UnscrambleText. I am assuming those helpers and MakeFillerText are declared in that header; that still needs a look.

Every public call opens its own connection and closes it on return. I wrap the connection and the prepared statement in small RAII classes, so no early return leaks a handle. Reads open the file without the create flag, so a typo in a path never produces a new empty database. The busy timeout is 5000 ms, so a second process waits for the lock instead of failing at once.

Adding and deleting entries read the counters ("users"/"maxusers" or "jobs"/"maxjobs") and then write them back. With a plain BEGIN, two processes could both read the same high mark and collide. I use BEGIN IMMEDIATE so the read and the write happen under one write lock, and any failed step rolls back. The same applies to SetUserPassword, which reads the row and rewrites it. To find which number row names an id, I make one pass over the table rather than querying uid_1 through uid_high one by one. The result is the same: the smallest matching n not above the high mark. I skip number suffixes that are empty, have a leading zero, contain non-digits, or run past nine digits.

Error classes matter. A prepare that fails with plain SQLITE_ERROR means the table is missing, and that reads as "nothing there". Any other code means the file is unusable. So an existence check returns -1 for "exists" and also for "cannot read", and a caller never takes a broken file for a free id. Updating a missing row is a no-op that returns 0, but a refused write returns -1. Counters parse with strtol and are clamped to the int range. Adding refuses when a counter is already INT_MAX. Adding an id that already has a row fails on the insert and rolls back the counters. Deleting an id with no row fails rather than decrementing the count. On update, empty values become fresh filler; on insert they are stored as given.

Creation drops and recreates the table in one transaction. A missing file is first created with O_EXCL and mode 0600, so it is never briefly readable by others. If filling a newly created file fails, I unlink it. An existing path that is not a regular file is refused. A replaced file gets chmod 0600 after the commit.

Tests should cover these cases:
- Add twice with the same id: expect -1 and unchanged counters.
- Delete an unknown id: expect -1.
- Add then delete: count goes back, and the uid_ row is gone.
- Existence check on a non-database file: expect -1.
- UpdateEnvRow on a missing row returns 0, and on a garbage file returns -1.
- A new file has mode 0600.
- A failed creation leaves no file behind.
- Concurrent AddUser calls from two processes end with correct counts and distinct numbers.